There are two gaps. First, the game always fills the window at 4:3 by whatever factor fits, so the pixels come out uneven. Users who want crisp pixels need a choice, `--scaling fit|integer` (or `QVZ_SCALING`), where integer means whole factors only, centred. Any other value should be refused with a clear message. Second, when no printer is named and the printing system has no default, printing the rules page just fails. The settings need to record whether a printer was named at all, so that the page can be saved as a file instead.

Today `Settings` has `scale` (0 means the largest that fits the desktop), `fullscreen`, `printer` and the rest, each filled from a row of the table by an option or its `QVZ_` variable. The tests check five things: the defaults with nothing given, that every row is readable both from its option and from its variable, that options win over variables, that help and version answer whatever else is given, and the exact refusal text for bad values. Nothing in the settings says how the game image fills the window beyond the window's starting scale. Nothing says whether any printer was named. An empty `printer` is the only signal, and it cannot tell "no choice made" apart from a choice the printing system makes for itself.

For scaling I add one table row, `--scaling` / `QVZ_SCALING`, taking `fit` or `integer`, with `fit` as the default. Behind it goes a plain `bool wholeScaling`, not an enum, because there are only two modes and the window code only needs to know whether to snap to whole factors. The store function accepts exactly those two words and returns false for anything else. Since this is a table row, the shared refusal path should give "qvz: --scaling whole: scaling must be fit or integer" followed by the usual pointer to help, as for the other rows. The refused-lines test pins that exact string. The value then has to reach the window options (`options.wholeScaling`), and the help text for `--scale` wants rewording. With integer scaling, the scale decides the window's opening size, not how the game fills it.

For the printer, the printing system itself reads `LPDEST` and `PRINTER`. A user with one of those set has named a destination even though `--printer` is empty. So I compute `printerNamed` once, after all rows are read. It is true if `s.printer` is non-empty or either host variable is non-empty. An empty `LPDEST` or `PRINTER` names nothing, which matches how an empty `--printer` already means "the default". Putting this in settings rather than in the printer class keeps the environment reading in one place, next to `DISPLAY` and the other host values. The printer only gets told to save pages to a folder, through `SaveWithoutDefault`. The screenshot folder is used, falling back to ".", so the pages sit beside the screenshots. The printer row's default text should say so too.

There are a few edge cases. `QVZ_PRINTER` counts as naming a printer, because it lands in `s.printer`. A `file:` destination counts as named as well, so it keeps appending to its own file. A later `--scaling` should override an earlier one the same way `--scale` does, since rows are stored in order. I have not added a test for that, though.

In the test file, the defaults test gains `EXPECT_FALSE(s.wholeScaling)`. The every-row test gains `--scaling integer` and `{"QVZ_SCALING", "integer"}` with `EXPECT_TRUE(s.wholeScaling)`, and I lay both lists out one entry per line so the added row stays readable. The refused list gains the `whole` case.

A new `PrinterNamed` test pins six cases. Nothing given is unnamed. Empty `LPDEST` and `PRINTER` are unnamed. Then `--printer office`, `QVZ_PRINTER=file:p.txt`, `LPDEST=office` and `PRINTER=office` are each named. The file-saving behaviour itself belongs in the printer tests, not here.